Links that a crawl discovers in pages are requested with their HTML character references left undecoded. For example, "a.html?x=1&amp;y=2" is fetched literally instead of as "a.html?x=1&y=2". As a result, the mirror asks for URLs that a browser would never request. Discovered links should be decoded the way a browser decodes them.

Today the JNI entry Java_UrlLoad_chuekia copies the attribute value and strips one pair of enclosing quotes with stripQuotes. It passes the bytes straight to NewStringUTF, so "&amp;" and other references reach the crawler unchanged. I want a small text helper that does both steps: strip the quotes, then decode with decodeCharRefs. Putting it in the text namespace lets it be tested apart from JNI. A link without '&' can skip decoding entirely.

The edge case is NewStringUTF. It takes modified UTF-8, so a decoded NUL byte, or a lead byte of 0xF0 or higher (a character outside the BMP), would be misread. In that case I keep the undecoded link rather than converting to surrogate pairs. I also update the file's header comment and the caller so that linkBytes views the decoded string. Tests should pin down "&amp;" decoding, quote stripping before decoding, a value with no '&' passing through, and "&#0;" and a non-BMP reference leaving the link unchanged.